Building the import-time paths (`tjs` and the home directory text used by `defaults`) is split today. The shortcut lives in one file and reports only whether it worked. The module's exec step then has to build the general fallback itself, so that logic sits far from the shortcut it must match. The shared header also declares the read, save and glob fast paths and pulls in the system-call header, though few files use them. I want one object that always hands back the same two values as the module body would, and a header that exposes only what callers need.

Right now the header declares a plain `ImportPaths` struct with two `Ref`s and a free function `import_paths_quick(path_type, out)`. It returns false, having done nothing observable, when it cannot prove its result matches Path.cwd(), Path.home() and the joins. Every caller then has to carry its own general path: Path.cwd() / "tolvek.json", Path.home() / "tolvek.json", and str(Path.home() / "Desktop/home"). That puts the two ways of making the same values in different files, and the module file keeps `s_cwd` only for this. The same header also declares `fast_read_path`, `fast_read_candidate`, `fast_save_target_exists` and `fast_glob`, and includes `system_calls.hpp` for them.

I'll turn `ImportPaths` into a small class. Its constructor takes the path type and tries the shortcut once, and it remembers in `quick_` whether that succeeded. `tjs()` and `home_text()` return the stored results after a successful shortcut. Otherwise each builds its value by the general path only when asked. That way, when the shortcut refuses, the calls to Path.cwd() and Path.home() happen in the module body's order and at the point the body reaches them. An error from a patched Path then surfaces where the general path would raise it, not earlier. The quick function becomes a file-local helper that fills two `Ref&` out-parameters. A small `list_of_two` builds the `[local, home]` list for both routes. I'd rather keep these routes in one file than leave the fallback in the exec step, where the two drift apart unnoticed.

The fast-path declarations leave this header. `fast_save_target_exists` moves next to save() in an anonymous namespace, and the others probably belong beside read() and glob. The includes follow them. Callers that used `has_attr` or hand-rolled AttributeError checks can use `optional_attr`. The module's exec step must switch to the new accessors and drop `s_cwd`.

Tests should pin down three things. With plain pathlib, `tjs` equals [Path.cwd() / "tolvek.json", Path.home() / "tolvek.json"] and the home text equals str(Path.home() / "Desktop/home"). With Path.cwd or Path.home replaced, the general route runs with calls in body order. When one of those raises, the exception escapes at the expected point and the module stays unloaded.